Every job's signal analysis currently builds the averaged power spectrum as well: it collects windows, applies the Hann window and runs an FFT, even when no plot is asked for and nothing ever reads the spectrum. A run without --plot should skip that work and still report exactly the same per-channel levels and level-over-time trace. A run with the plot should keep working as before.

Today the constructor of KzSignalAnalysis always sizes pending_, hann_ and power_ for kSpectrumPoints and fills the Hann table. Add() mixes each frame to a mono sample into pending_ and calls AddWindow when a window fills. The stereo fast path, AddStereo, cuts its runs at the nearest step end or window fill, and within each run it writes the mono value too. Only the plot draws the spectrum, so a run without --plot pays for all of this and gets nothing from it. I will add a spectrum flag to the constructor that defaults to true, so existing callers keep their behaviour, and store it in spectrum_. Without it, the constructor returns before sizing the buffers or filling the Hann table, and the generic loop continues before it touches pending_. SpectrumDb then stays empty, which the header comment should say. The job output's Open has to pass the flag through, and probably the plot option decides it.

For AddStereo I could test spectrum_ inside the inner loop, but that loop is the hot path. I will make AddStereo a template on a bool instead and pick the version once per Add call. Without the spectrum, runs end only at steps, and held_ does not advance. The level and trace arithmetic must keep the same order, so the results match bit for bit. A test should feed the same pieces to an analysis without the spectrum. It should check that SpectrumDb is empty and that every level and trace value equals the reference's bits.